When someone types an amount for a food item ("2 serv", "3 oz", "2 cup", "250"), the list either takes it without saying how it was read, or refuses every bad entry with the same "amount out of bounds" error. Users should also be able to type the item's household measure. A taken entry should echo back how it was understood, for example "2 cup = 2.00 servings = 182 g = 62 cal", in the food and recipe views. An entry that cannot be understood should say which units are accepted.

Right now FoodList::enterTypedAmount returns false on an empty list. It runs parseTypedAmount on the text, and if that fails or setCurrentAmount rejects the value, it shows outOfBounds (or listmsg::kAmountOutOfBounds) and returns false. On success it copies a named unit into viewEntryUnit and returns true. The parser knows nothing about the current item, so it cannot accept the item's own measure such as "cup". And a plain bool leaves the caller nothing to show. I will read the text against the current item's householdMeasure() with a new reader that gives back both an optional amount and a refusal text. That refusal lets an unreadable entry explain itself, while a value that parses but is out of range still falls back to the caller's message or the default one.

The return type becomes an optional string: none when nothing was taken, otherwise the understood text built from the amount and the item. CFLView and CRecipeView then put it in statusText_. I take currentItem() rather than checking items_.empty(), so a missing item returns none without any message box. viewEntryUnit still changes only when a unit was named. Tests should cover a household-measure entry and its echoed text, an unknown unit giving the refusal message, an out-of-bounds value giving the caller's message, and the item staying unchanged after a refusal.